Every unit editor (Mavn, Zund, Tosk, Drov, Pilo) carries its own identical block that positions Start, Home, Size and Exit, sets their font height, swaps the Size button's zoom picture and places the unit list. That block should exist once, shared by all the editors, so the toolbars cannot drift apart when someone edits one copy.

Right now VorlMavnEdit::handleSizeChange sets the Size icon to toolbarZoomOut when large and toolbarZoomIn otherwise. It then builds a pair array of the four VorlButtonWithImage pointers against the mavn::Box entries l.start, l.home, l.size and l.exit, gives each its bounds and l.toolbarFont, and sets unitList from l.unitList. The other editors repeat this against their own Box types (zund, tosk, drov, pilo). Those types differ per editor, so one non-template function on VorlEditorFrame cannot take the layout as it is. My plan is a small template placeToolbar (l, large) in the frame header. It converts the boxes through their x, y, w and h fields into juce::Rectangle<int> and forwards to a non-template overload that takes a std::array of four rectangles, the font height, the list rectangle and the flag. That keeps the body in the .cpp, and the header needs <array>.

The only ordering change is that the icon is now set after the buttons get their bounds rather than before. setBounds here is layout only, so the order probably doesn't matter. The header template also has to match the field names x, y, w and h of every Box type. A test should toggle size in each editor and check the four buttons' bounds and font, the unit list bounds, and that the Size picture is zoom-out when large and zoom-in when small.